The program's dialogs don't appear where they should. The text-input prompt centres only its client area, so the title bar and border leave it slightly off-centre. With no owner it always goes to the primary screen, even when the active window is on another monitor. Message boxes, including the fatal-error report, are not centred at all and end up wherever the window system puts them. Every dialog should sit exactly centred, frame included, on the work area of its owner's screen (or the active window's screen) from the moment it appears. The input field should also carry its prompt as its accessible name.

Right now `InputDialog` moves itself in its constructor using `width()` and `height()`, which are client sizes. The frame is ignored, so the outer window sits down and to the right of true centre. It also falls back to `QGuiApplication::primaryScreen()` whenever `owner` is null, which is how `inputBox` is called in practice. The boxes from `messageBox` and `showFatalReport` are plain `QMessageBox` instances with no placement of our own. `MainWindow::placeOnScreen` has the same frame arithmetic written out by hand, and it has to run after `show()` because it reads the frame from `frameGeometry()`.

I want one helper in a shared placement header that centres a widget's outer rectangle on a given area. The main window, which knows its outer size, can pass `kOuterWidth` and `kOuterHeight` directly, so `placeOnScreen` can move before `show()` in `openMainWindow`. The header comment then changes to say it runs before the window is shown. For dialogs, I'll add a small `workArea(owner)` function. It uses the owner, or else `QApplication::activeWindow()`, or else the primary screen, and returns `availableGeometry()`. If there is no screen at all it returns an empty `QRect`; how the helper treats an empty area still needs a look.

A message box is harder, because `QMessageBox` settles its size only while it is being shown. Centring it in the constructor would use a wrong size. So I'll subclass it as `CentredMessageBox`, call the base `showEvent` first so the size is final, and centre right after. That happens before the window is mapped, so there should be no visible jump. Calling `adjustSize()` by hand beforehand would duplicate Qt's own sizing and could still disagree with it. The frame is probably not reported by the window system before mapping, so the helper likely has to estimate it or apply it consistently; I'll keep that inside the helper rather than at each caller. `InputDialog` has a fixed layout, so it can keep placing itself in its constructor, now through the same helper. I'll also set the edit's accessible name to the prompt while I'm there.

The test should open both an input box and a message box with a null owner. From inside the answer callback it should check that `frameGeometry().topLeft()` equals the work-area origin plus half the difference in each dimension, then dismiss each dialog with Escape and Return. The existing main-window test checks that the window is fixed and centred, and it still has to pass now that placement happens before showing.